When a file is protected with a user password but the owner password is left empty, the result depends on the strength. At revisions 5 and 6 the file opens with no password at all, and so it does when the owner password contains only characters that SASLprep removes, such as a soft hyphen. Protecting a file should always leave the user password required. Otherwise users get output that looks locked but is not.

Today MakeEncryptionSettings checks the strength and the reserved permission bits. It then converts the owner and user passwords to bytes with PasswordBytes and passes them on unchanged. At revisions 2 to 4 an empty owner password falls back to the user password, so those files stay locked. At 5 and 6 an empty owner key lets a reader open the file with an empty password. The owner bytes can also be empty after SASLprep even when the string the user typed was not, so checking the QString is not enough.

So I will test the converted owner bytes. If they are empty, I copy the user bytes into them. That matches the fallback of the lower revisions, so all strengths behave the same. Rejecting an empty owner password would break callers who rely on leaving it blank.

The test runs for every strength. It protects a one-page file with an empty owner password and, at revision 5 and above, also with a lone U+00AD. It then checks three things. pdfinfo and mutool both fail without a password. qpdf --check with an empty password exits 2. The reported revision, read with the user password, still equals the expected one.